The required last-layer depth uses a separate rule for which selections judge every depth: building 2019 and the port always, and roads H14, H24 and H29 when the whole-depth switch is set. That rule duplicates knowledge the judged-test depth rule already holds and has to be kept in step with it. The required depth should rest on one rule, with the same results.

Today RequiredLastLayerBottom takes the larger of two depths. StoredDepthsBottom takes the mask and returns 0 when IsWholeDepthRun says the run judges every depth, or when the last layer does not end within g_JudgeDepthLimit. Otherwise it returns the bottom of the deepest test, in sorted order, that lies within that limit. JudgedTestsBottom covers every test a standard of the mask judges by its depth rule. In a run that judges every depth, that already includes every test within the limit, so the whole-depth early return should never change the maximum. It only ties this code to a second list of standards and to the wholeDepth switch.

I will drop the mask from StoredDepthsBottom and keep only the limit check. Then I will remove IsWholeDepthRun and its declaration, and reword the header comment so it no longer speaks of a shallow-only run. Before removing the function I still need to check that nothing else calls it. Tests should pin the result for whole-depth selections (building 2019, port, road with wholeDepth set and unset) whose last layer ends within the limit. They should also pin a last layer that ends below the limit, where the stored-depth part stays 0.